The command-line tool can describe a drawing file (info) and dump its element graph, but it cannot export the geometry in a format that GIS software reads. Add a subcommand that writes the objects that carry a geometry as a GeoJSON FeatureCollection. It should keep the model's S-JTSK coordinates, carry each element's properties, and stay useful on imperfect data: a bad or missing geometry becomes a null geometry with a warning, not a failure.

The command table today has info, dump and help. I am adding a "geojson" entry with the usage "FILE [--wgs84]" and a long help text. The help text works as the contract, so it has to be exact. The loader's graph is walked from the root through the children, visiting each element once. A geometry element becomes one feature, a geometry lying outside any geometry element (user points, notes) becomes a feature of its own, and other elements are only descended into. Coordinates stay in EPSG:5514 and are labelled through "crs", because reprojecting to WGS84 needs transformation support that this build lacks. So --wgs84 is accepted but exits with status 1 rather than being silently ignored. The handler gets a declaration next to runInfo and runDump. Degenerate cases need spelling out: a line with fewer than 2 positions, a ring with fewer than 3 distinct positions, a point with no position, or a non-finite coordinate. Each gives a null geometry and a warning on stderr, with exit status 0. Rings get closed and oriented, exterior counter-clockwise and holes clockwise. Numbers use the shortest round-trip text. Keys that repeat ignoring letter case get "#2".

Writing out a note's Images and Audios means loading notes and then freeing them, and that exposes a clean-up problem in FreeElementSet. A note's setter frees the list it gives up, so the next zelto_cast on a freed value, or touching an element a setter has already freed, goes wrong. The fix is to compare values by address against the watch instead of casting them with zelto_cast, skip elements the watch no longer holds, and stop the property loop once the element is gone. The quick-entity pass needs the same liveness check. A test should load a saved note that has images and audios and free it cleanly. It should also feed in truncated copies, where the loader throws and leaves FOutput null.